Since the embedded engine runs in shared mode, every attachment gets a 2048-page cache. That cache lives in this process's memory, which is wasteful for the clerk's reading connections. Only the attachment that writes large requisitions needs the large cache, to avoid writing pages out repeatedly before commit. Reading attachments should keep the engine's small default.

Today the embedded setup writes DefaultDbCachePages = 2048 into the firebird.conf it generates, next to ServerMode = SuperClassic. In that mode each attachment has a cache of its own, so every connection in this process pays for 2048 pages, and only the writing connection gets anything from it. I will drop the config line so the engine's default applies, which the old comment gives as 256 pages. I will let a Connection ask for its own size, passed as isc_dpb_num_buffers when it attaches. The request applies only when the database is embedded and the size is positive. On a server the cache is shared and belongs to the server to size, and 0 leaves the engine's default.

RequisitionEngine sets kWritingPageCache (2048) on writing_ before that connection opens. The size is taken at attach, so setting it later would do nothing. One more thing moves: EnsureAuditTable goes to the catalogue connection. Otherwise the window's start would open the writing connection, which should open only when a requisition is written or voided. The test should check two things on an embedded database. A plain connection reports 256 in MON$PAGE_BUFFERS. A second connection with SetPageCache(2048) reports 2048.